When SIGCHLD arrives, the child watch decides whether to run the full wait, a walk through every child, by counting the watched children reaped since the last signal. That guess is often wrong. A signal whose child was already reaped through its pidfd in an earlier round still sets off the full wait. That is expensive for a daemon supervising thousands of programs, and it shows up in restart cost. A watched child whose pidfd misses the exit is left to that walk as well. The full wait should run only when a signal may concern a child the watch does not know about.

Today `sigchld_arrived` reaps the watched children whose pidfds are ready. It then runs `reap_all` when `may_have_unwatched` says so: if there are unwatched pids, if the daemon adopts orphans, or if `reaped_since_signal` is zero. The counter goes up in `reap_one` and is reset after each signal. So it records only whether some pidfd happened to report since the last signal, not which child a signal was about. A signal that reaches the loop after its child was already reaped and the counter reset looks unexplained and costs a walk over every child. A child whose pidfd never reports also leaves the count at zero, so it is reaped only by that walk.

The kernel already says which child each signal is about. I will install the SIGCHLD handler with SA_SIGINFO and pass `si_pid` through `KeeperSrv::handle_sigchld` into a new async-signal-safe `signalled` call. That call stores the pid in a fixed array of atomics and bumps an atomic count; a pid of 0 is not stored. On the loop side, `reap_signalled` blocks SIGCHLD while it takes the count and copies the pids, so a handler cannot overwrite a slot that has not been read yet. It then waits with `waitid(P_PID, …, WNOHANG)` on each named child that still has a pidfd, because such a pid still belongs to that child. A named pid counts as known when it is watched, or when it appears in a small ring of the most recently delivered pids, since a child's signal can come after its pidfd was already handled. Any unknown name, or more signals than the array holds, makes it answer false, and then the full wait runs as before. That also happens when `unwatched` is non-empty or `adopts_orphans` is set. I prefer naming the child over refining the counter, because no count can link a signal to its own child.

Every reaping path now goes through one `deliver`, which forgets the pid, records it in the ring, and calls `reaped`. That keeps the ring complete whichever path reaped the child, including `reap_all`. I drop `reaped_since_signal` and `may_have_unwatched`, and update the header comment to describe the new rule for when the full wait runs.

The tests should pin down three things. A signal naming a child already reaped through its pidfd must not reap an unrelated stray. A signal naming the stray must reap it. When a watched child's pidfd never reports (a pidfd opened on the test process itself), the named child must be reaped directly and the stray must stay unwaited until its own signal arrives. The test is skipped when the test runs as PID 1.